The climate simulation cannot finish a run today. The default simulation steps for the unbound layers stop the run with "not built yet", first at `before_day_loop`, so the day loop never runs and the simulation produces no results. The unbound-layer physics should be wired in so a run goes from input to result files. The tests also need updating. The current run test only checks the early "not built yet" stop. It should instead prove that a stop partway through the day loop, after history records were written, still marks progress as failed and leaves no history file behind.

Today `DefaultSimulationSteps` delegates materials, initial water and drainage to real code. Its `before_day_loop`, `solved_step` and `output_point` each call `platform::stop_run(kStopDecided, "...: not built yet")`. The run test leans on that. It calls `run_climate_simulation` and expects the message "before_day_loop: not built yet", the progress file reading "  -2", the console showing "    ihac=", and an empty tmp directory. Once `before_day_loop` prepares the unbound step, `solved_step` advances the unbound layers, and `output_point` computes frost depths, tracks frost state and updates node moduli, that stop never happens. The test would then run to completion and fail with "no stop".

The cleanup property is still worth keeping, and it is now more meaningful because history is written during the day loop. I won't drop the test. I'll drive the run through `run_climate_simulation_with` using a local `SimulationSteps` subclass that forwards every hook to a `DefaultSimulationSteps` member. In `solved_step` it raises a stop with message "stopped" when `run.day_index == 2`. That makes it a real mid-loop stop, so cleanup has to remove a partly written history file, not just an absent one. The cost is that the test runs a couple of days of full physics, which seems acceptable. It needs the `simulation_steps.h` include.

The assertions on stop status and on the "ihac=" console line were tied to the old early stop, so I'll drop them. I'll keep the message check, the progress content and the empty tmp directory. The default-structure test elsewhere should switch from do-nothing steps to the real default steps over fewer days. It should also check that no NaN, Inf or overflow asterisks appear, allowing the drainage report's asterisk-framed title.